The mesh exporters overwrite an earlier file when two exports land on the same stamped name, for example two exports within the same second. Each export should instead be written as a new file: at the requested path if it is free, otherwise at the first free name beside it. The caller should learn which path was actually written, so it can report or open the right file. The Desktop folder for the tab-separated copy should also be made only when a copy is written into it, so that a failure there is reported the same way as a failed copy.

Today `SaveText` takes the folder from `QFileInfo::absolutePath`, makes it with `mkpath`, and calls `saveWholeFile` on the given path. Whatever already sits under that name is replaced, and the caller only gets a bool back. The STL writer then builds "Could not create file: " from the path it asked for, which is also where the data would have gone. I am replacing `SaveText` with `SaveNewFile`. It splits the path at the last '/', uses "." as the folder when there is no slash, and asks `FileTools::FreeFileName` for a free name in that folder. It returns the path it wrote, or nothing, in which case it sets errorText to the message with the name it tried. I split only on '/', so I still need to check whether callers can pass backslash paths.

`CopyFolder` currently creates the dated Desktop folder up front and returns nothing when that fails, after the helper has shown its own message. `CopyFolderPath` only composes the path: the Desktop from `services().specialFolder`, then `AlphaDateTime(1)` and "VelmoraMeshCAD_tsv". It throws `NilObjectException` when there is no Desktop. Folder creation then happens inside the file helper, so a folder that cannot be made is reported like a copy that cannot be written.

`WriteSTL_TriangleMesh_ASCII` now returns `std::optional<std::string>` and passes errorText straight through. Its callers, and probably a PLY writer that uses the "ply_" prefix, need updating. Tests should cover these cases: a second write to an existing name gives a new path and leaves both files in place; a path without a slash works; a failed write returns nothing, sets the error text and leaves no file.